XSet XStreams mishandle their tags after a write goes wrong or the stream is detached from its clips. A detached or corrupt writer still closes its tag as a written one, linking and sending bytes under the XSet's locks for clips no commit will store. If that close fails during detach, the tag is dropped and never given back. Truncating a field whose tag looks empty leaves the write-failed mark in place, so the XSet can never be committed again. Bytes an earlier failed writer left unlinked also survive truncation. All of these should be fixed.

Today `closeTag` chooses a plain `KQTag_Close` only when `mReadOnly` is set. Every other stream goes through `xsetXStreamCloseWritten`, even one that `detachFromClips` has cut loose or one whose `mCorrupt` flag is set. Linking a detached or corrupt stream's bytes is pointless, because no commit writes those clips, and it does that work under the XSet's locks. I will make `closeTag` also close plainly when `mDetached` or `mCorrupt` is true. That way `detachFromClips` and any later close take the same path. I still need to check that `mDetached` is set before `detachFromClips` reaches `closeTag`. In the same function, `mTag` is nulled before `closeTag` is tried. If the close throws, the tag is lost. I will clear `mTag` only after the close succeeds, so a failed close leaves the tag for the stream's own close. The error log will say the tag goes back then, not that it was never given back.

In `truncate`, `clearXStreamWriteFailed` runs only inside the branch that replaces the tag. A field with `mSequenceNumber` at 0 and a blob size below 0 keeps its mark, and that mark blocks every commit of the XSet for good. Clearing the mark unconditionally is correct, because after truncation nothing a failed write left can remain in the field. `markDirty` stays inside the branch, since no bytes were dropped otherwise. The header comment for `markXStreamWriteFailed` has to say that the tag is replaced only when it holds anything.

`tagHoldsBlobsWithoutLock` also misses bytes written but left unlinked, either by a writer closed after a failed write or by the core losing them. I will OR in an unlinked-writes query on the tag, so truncation replaces such tags too. Tests should cover four cases. A detached writer closes without linking. A throwing close during detach still releases the tag at stream close. Truncating an empty field with a write-failed mark clears it. A tag holding only unlinked writes gets replaced.